Several tests in the program test suite write the connection settings file, InstSS.txt, the same way: they open it in the test directory, check that it opened, and write one ADO connection string followed by CRLF. That block is repeated in four tests, with small differences in variable names and in where the line ending goes. Any change to the settings format would have to be made in each copy. The four tests should produce the settings file in one shared way, with the files themselves staying the same, so that new tests can set up settings in one line.

Today runsBothHalvesInOrder, exitStatusTellsTheTruth, stopDuringDatabaseStep and stopWhileConnecting each open a QFile at m_dir->filePath("InstSS.txt") for writing, QVERIFY that it opened, and write a connection string with "\r\n". Three of them use server.adoConnectionString("copias", "segredo"). stopWhileConnecting builds a SQLOLEDB string by hand that points at the silent Listener's port, and it puts the "\r\n" inside the literal before calling .arg and .toUtf8. The fixture already has a helper, writeJob, that writes the job file the same way, so a matching private helper for settings fits the pattern.

I'll add a private member writeSettings(const QString &connectionString) next to writeJob. It opens the file, QVERIFYs the open, and writes connectionString.toUtf8() plus "\r\n". Taking a QString rather than a QByteArray means the callers can pass adoConnectionString or the arg'd literal directly. The helper owns the line ending, so the hand-built string in stopWhileConnecting has to lose its trailing "\r\n". Otherwise the file would end with two line endings. Its .toUtf8() also goes, because the helper does the conversion.

There is one thing to watch. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open no longer stops the calling test right there. The failure is still recorded, and writeJob already works this way, so I accept the same behaviour here. It could be tightened later with a QTest::currentTestFailed check if needed. The QFile is local to the helper, so it closes when the helper returns, just as the old scoped blocks closed it. In exitStatusTellsTheTruth the write stays under `if (settings)`, now as a single statement.

The byte content of InstSS.txt should not change for any of the four tests. It is the same string encoded as UTF-8 with a single CRLF at the end. The arg substitution of silent.port() still happens on the string before it is encoded. No production code is involved.

The tests themselves pin this down. All four should behave as before: the backup runs, the exit status is right, and stopping works both during the database step and while connecting. If stopWhileConnecting still reaches the login against the silent listener, the hand-built string is being written and read correctly.